Passwords kept in the settings store, such as the mail and proxy passwords under SystemOption, are still stored as clear text when they were saved before value protection existed. Callers have to fetch each value and decrypt it, then remember to seal it again themselves. I want one way to read and write a protected setting, so that old clear values still read back correctly and are quietly rewritten in protected form, and new values are always stored protected.

CProtectedString today works only on strings. Encrypt seals a value, and Decrypt opens a protected value or, for a legacy value, returns it as it is. Decrypt fails with out empty when a protected value cannot be opened with this key. Nothing ties this to SettingsStore, so every caller does the GetProfileString/Decrypt and Encrypt/WriteProfileString pairing by hand. Clear legacy values also stay clear forever unless someone rewrites them. I'll add ReadSetting and WriteSetting that take a SettingsStore by reference. The header only needs a forward declaration, and the source includes SettingsStore.h. ReadSetting decrypts the stored value. If that works and the stored value is non-empty and not IsProtected, it encrypts the result and writes it back. If that re-encryption fails, it still returns the clear text rather than failing the read. An empty or missing entry must not be sealed, so a missing setting stays missing and reads as "". WriteSetting just encrypts and writes, returning false if either step fails.

The test should use a temporary PlatformRegistry and a store holding a legacy clear MailPwd. The first read returns the clear text, and after that the stored value is protected and no longer contains the plain string. A second read still gives the same text. A WriteSetting for ProxyPwd stores a protected value that reads back correctly, and a missing entry reads as an empty string and succeeds. Existing callers that do the pairing by hand probably still need a look to switch them over.